Arranging columns (keeping, reordering, dropping and filling them in one pass) is slow on very large grids because all the work happens row after row on one thread. It should be fast, but the result must not change. Every row must stay in its place. The fill must go into every data row while the caption row keeps its caption. Progress must report at the same row counts as now. Fitting widths afterwards must give the widths of the new columns.

Today arrangeColumns walks the rows once and reports progress every 4096 rows, ending with the full row count, caption row included. Fitting widths is moving to a per-column count that the grid keeps as cells change, so AutoSize no longer walks rows. That makes arranging the heaviest row pass left. I plan to rebuild the grid in pieces side by side. Each piece builds its rows into its own RowArena, and the grid's arena then takes over their slabs through an adopt step. I choose this over a single shared arena because many threads allocating from one arena would need locking. Since the per-piece arenas are merged afterwards, row storage also has to survive that merge. For large slabs, the arena can prepare the next slab ahead of time.

The test has to pin down what could go wrong across piece boundaries. I use 3 × 4096 + 17 data rows, so the last piece is partial. The caption row must keep "Note" while every data row gets "fixed". Row order must match exactly. Progress must still arrive as 4096, 8192, 12288 and then the row count plus one, in order, even if the pieces finish out of order. The kept width counts must be rebuilt for the new layout and not carried over from the old columns. So I put one unusually wide name in the middle piece and check its width of 27. The id column should be as wide as the digits of the largest id, and the filled column 5 wide.